Two places wrap the raw buffers that the preferences hand out in their own small scope-bound holder, and the two holders are identical except for their names. In this file the local one is StoredBuffer; in the code that copies an older hint form it is OwnedBuffer. Any fix to how a handed-out buffer is adopted or freed has to be made twice and could drift. The ownership rule for buffers returned by the preferences should be stated once, next to the preferences class itself, and every caller should use that one rule.

Today this file defines StoredBuffer in its anonymous namespace. It takes a CAppPrefs::BufferPair, keeps the pointer, and treats the length as zero when the pointer is null. It frees the buffer with delete[] on destruction and forbids copying. GetHintState, CheckAnswer and GetHint all use it to hold the hint or question-check buffer for the span of one call. Another file carries OwnedBuffer, which is the same struct under a different name and is used by CopyHintForm. The duplication is the only problem. Each copy on its own behaves correctly.

I am moving the holder into CAppPrefs as a nested HeldBuffer, placed right after BufferPair. The class that hands out buffers needing delete[] is the natural place to say how they are released. A std::unique_ptr<BYTE[]> would also work, but every caller then has to repeat the "length counts only if the pointer is non-null" rule, and that rule is the subtle part. Keeping the null-to-zero length in the one constructor preserves the existing checks: GetHintState compares length > 0, CheckAnswer rejects length < 1, and GetHint rejects length <= 0. Copy stays deleted, so a double free cannot creep in through copying.

Here I delete StoredBuffer and change the three declarations to CAppPrefs::HeldBuffer. StoreBuffer and the rest stay as they are. The other file gets the same swap for OwnedBuffer. It is probably worth searching for any further copies of this pattern. A test should pin down three things. A missing hint gives kHintNone. A present hint without a question gives kHintWithoutQuestion. GetHint and CheckAnswer still decrypt as before, and still return early without decrypting when a null buffer arrives with a nonzero length.